A storage read that fails, without throwing, comes back looking exactly like missing data. The client route then answers 404 where it should answer 500. A failed read should reach clients as an internal error and never as "not stored", whether the read throws or reports its failure.

Right now the client-route test fakes `sys::GetData` as a lambda that returns a bare `SharedBytes`, and an empty value stands for "absent". That leaves the slot only one way to report a failure, which is to throw, and the "boom" path already covers that case with a 500. The hook is moving to `sys::Outcome<SharedBytes>` so that a slot can return an error next to the data. This fixture has to follow the new signature. I'm giving the lambda an explicit return type so that every brace-initialised branch converts the same way: `{SharedBytes::Own(...)}` for a hit, `{}` for an absent file, and `{{}, sys::ERR_UNDEFINED}` for a read that fails.

The new "failing" path should pin down that the route maps a reported failure to "500  nosniff", the same answer a thrown one gets, and does not fall through to 404 the way empty data does. The existing cases for "/none" and "/" stay as they are. A test nearby, probably the one covering `ux::getData`, should also check that a failed read is not retried as a slash variant. The RPC Get handler needs a similar check.